When editing an already stored stock take, removing all of its assigned agents does not stick. An empty agent list seems to be read as "agents not loaded yet": opening the agent selection again brings back the stored agents, cancelling the window may not warn that agents changed, and saving may leave the old agents in the database. Clearing every agent should be a real edit. It should stay empty in the window, count as an unsaved change, and be saved as a stock take with no agents.

The edit window for a stock take keeps the chosen agents, exposed through chosen_agents(), and fills them from stock_take_ascribes when the agent selection opens for a stored stock take. I suspect the code decides whether to read the stored agents by checking whether the chosen list is empty. It probably uses the same emptiness to decide whether agents changed and whether to rewrite the ascribes on save. That works until a user deliberately removes everyone. Then the empty list looks like "never loaded", so the stored rows come back on the next open, the cancel prompt may be skipped, and the save may leave the old rows in place.

The fix I want is to track "agents have been loaded or edited" separately from the list's contents, for example with a flag set on the first load and on every confirmed selection. Reloading, change detection and saving should all go by that flag and not by emptiness. Another option is to compare against a snapshot of the stored agents. That would still need an explicit loaded state, so the flag is the simpler core either way. I need to check every place in the frame that tests the agent list for emptiness: the btnAgents handler, the btnCancel confirmation that shows MSG_STOCK_TAKE_AGENTS_CHANGED, and the bntOk save path. On save, an empty but edited list must delete all ascribes for that stock take.

The test should use a stored stock take with two agents, one from add_stock_take and one inserted directly. It clears them with btnRemoveAll and checks that chosen_agents() is empty. It reopens the selection and cancels, and the list must still be empty. Cancelling the window must show exactly the agents-changed message, and answering no must keep the frame open. Pressing OK must close the frame and leave zero stock_take_ascribes rows for that id.